The PDF page tests only exercise number writing through ordinary values, so the edge cases of the shared number formatting go unchecked. These cases are values in sixteenths whose sign falls between −1 and 0, the extreme 32-bit integers, and the six-significant-digit short reals used for page boxes. Nothing proves either that a user whose language writes decimals with a comma still gets an unchanged file. I want tests that pin these outputs exactly. The photo/internal-image page test should shrink to what the page-resources reference doesn't already cover.

Today the page tests check the content stream strings produced by primitives like text, photo and imageDwa. The number formatting underneath them is only seen through everyday values such as 1, 2 or 0.000000. The photo test builds an ObjetPdfPhotoJpeg and checks the full "q … cm /Im21 Do Q" line. It also checks an imageDwa at slot 1 with number 14 and a call with slot 7 that must be ignored. The photo and the in-range internal image are already written into the page-ressources.pdf reference. Only the out-of-range slot is unique here, so I keep just that: imageDwa with slot 7 must leave the text empty. That also removes the dependency on the JPEG photo header, and I include the formatting header instead.

The formatting risks are at the edges. For a sixteenths value between −1 and 0, the integer part is zero, so a naive split loses the minus sign. So −1 must give "-0.0625", and −16 and −24 must give "-1" and "-1.5" with no trailing fraction when it is zero. INT32_MIN is the other edge, where negating in 32 bits would overflow. It must give "-134217728", and INT32_MAX must give "134217727.9375". I feed these through ajouterSeiziemes as std::int64_t and report the input on failure so a bad case is identifiable.

The short real used for page boxes is printed with six significant digits and no useless zeros. I test ajouterCourt with 14400/1.5, which must give "9600" with no decimal point. I also test 1234.5678, which must round to "1234.57". Joining both with a space into one string keeps the assertion compact.

The locale test matters because printf-style formatting honours LC_NUMERIC, and a French locale would emit "0,5". I set LC_NUMERIC to fr_FR.UTF-8 and fall back to fr_FR. If neither is installed, I skip with GTEST_SKIP rather than pass silently. I then append ajouterReel(0.5) and ajouterCourt(1.5) and expect "0.5000001.5", which is the six-decimal real followed by the short real. I restore LC_NUMERIC to "C" before the assertion, so a failing expectation cannot leave the locale changed for later tests in the same process. This needs the clocale header.

These are plain TEST cases under a FormatPdf suite, not fixture tests, since they touch no page. The comments say why the ordinary values live above and where the photo coverage went. Other suites are being trimmed the same way, toward references and away from duplicated checks, so I keep this change within that pattern. I don't remove anything that isn't covered elsewhere.